The line-reading perf test builds its 16 MiB SubRip-like input with its own private generator. Other tests and benchmarks probably need the same kind of text. The perf test should take its input from one shared generator, so the inputs stay alike and the code is not copied.

Right now the perf test has a make_lines helper in an anonymous namespace. It uses a linear congruential step (x * 1103515245 + 12345) to build blocks until the string reaches the requested size. Each block has a counter, a fixed CRLF timing line and 20 to 42 pseudo-random letters, with a space at every sixth position. The block ends with a blank CRLF line. That input is generic and not tied to this test, so I am moving it into a shared header, sample_text.h, as subrip_like_text(size_t). The perf test then calls subrip_like_text(16 << 20) instead of make_lines.

Everything after that stays as it is: the newline count, the temp-file name and the timing loop. The shared generator should produce the same bytes as the old helper, so measurements can still be compared. I still need to check that nothing else in the project already defines a similar generator, and that the new header is reachable from the build. A small test could pin the output. It should check that the result is at least the requested size and that it starts with "1\r\n00:01:02,345 --> 00:01:04,567\r\n".